The window-level GUI tests keep re-checking what other suites already pin down. The colour-sliders preview/OK test opens a session log and asserts the exact log line for the slider change. That makes it brittle and slow, and it fails whenever log wording changes. It should check only what the window owns: preview, buttons, a single commit and undo.

Right now previewThenOkCommitsOnce points editor().LogPath at a file in a QTemporaryDir and triggers LogthisSession1. At the end it triggers CloseLog1, reads the file back and expects exactly two lines. The second must read "ToolBox Sliders to positions:  Lightness 0, Contrast 0, Saturation 0, Red 45, Green 0, Blue 0". The log text is the editor's output, not the window's. So this test breaks on any log wording change, even when the sliders behave correctly. The other window tests are being trimmed the same way: files/buffer and resize drop their log, and files/buffer and settings drop duplicated checks.

I'm dropping the log setup and the readback here. The temporary directory goes with them, and the QTemporaryDir and QFile includes probably become unused, which needs a look. The test still covers the real window behaviour. The preview stops showing, bGood and bBad are hidden after OK, the undo snapshot count is checked, and one undo restores the original pixel. Whether the log-line format is still covered by the editor or core tests needs checking before I rely on that.